The 2x pictures are all written as lossy WebP at one quality, 80. The twice-size strips are whole scenes, and at that quality they cost more bytes than a 4K screen can show for, mostly on the fine grain laid over them. The strips should come out smaller, with no visible loss on a 4K screen. The pictures over the room should look exactly as they do now.

Today writeWebp takes a quality that defaults to kWebpQuality, which is 80. Every caller, including saveLarge in the painter, uses that default, so strips and pictures get the same setting. The two kinds differ, though. A strip is a full scene with single-pixel grain over it, and the encoder spends heavily on that grain above 70. The pictures over the room are small, with sharp edges against transparency, so they still need 80. Lowering the one shared constant would harm those edges. I will replace it with kStripWebpQuality at 70 and kPictureWebpQuality at 80.

I will also drop the default argument so that every call has to choose a quality. That way no new call quietly inherits the wrong one. saveLarge will take a quality and pass it on, and its callers in the painter probably still need a look to pass the strip value or the picture value. The output stays deterministic as long as the quality is fixed for each kind. A test should check that the 2x strips and the 2x pictures still decode as WebP at twice the size and still show the same scenes.